Several statements in the extension's C++ sources are still wrapped for a narrower line length than the project now uses, so running the code formatter rewrites them and a format check over the tree does not come out clean. The sources should be brought into line with the current formatting rules so the formatter leaves them untouched and later reviews are not cluttered with whitespace noise. Nothing about behaviour, error messages or the Python-facing API should change; this is purely about layout.

Right now a few long statements are broken across lines in a way that only made sense under a tighter width: the unexpected-keyword TypeError built in match_arguments_slow sits on one long line, the PyLong_AsNativeBytes call in convert_u128 spreads its flags over two continuation lines aligned under the open parenthesis, and the message Ref in raise_error splits the PyUnicode_FromStringAndSize arguments. With a wider limit the formatter instead wants the keyword error wrapped after the assignment, the native-bytes call broken right after its open parenthesis with all three flags on one line, and the raise_error message wrapped after the equals sign with its arguments kept together. The cause is just that the code was last formatted under different settings.

I am not going to hand-tune these lines or add formatter-off markers; the point is that the tool's output is authoritative, so I let it rewrite them. The same drift probably exists elsewhere: from_text and the Field '...' needs ... bytes value_error in the recipe code, and the match_arguments template signature in the header, all need reflowing too, and I should run the formatter over the whole tree rather than only this file so nothing is left behind.

The main risk is accidentally changing a string literal or argument while reflowing, so I will check that every format string, including "%s() got an unexpected keyword argument '%S'" and "Python int larger than 128 bits", and every flag passed to PyLong_AsNativeBytes stays byte-for-byte identical. No new tests are needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.